Launch numbers are read silently today. `--start`/`--start-seconds` and `--seed`, including a bare seed given without an option, quietly become 0 when the text is not a number, NaN or a negative start. Text like "2:30" or "7x" is cut to its leading number without a word. Users should be told how each such value was read, so that a typo does not turn unnoticed into a different start or seed.

Right now `parse_seed` calls `strtoul` with a null end pointer and reduces the result modulo 10000. `parse_start` calls `strtod` the same way, maps NaN or a negative value to 0 and clamps at `max_start_seconds`. Neither can tell whether any text was consumed, so no warning is possible. I will pass an end pointer and `LaunchOptions` into both parsers, together with the option's name. They will record an ignored-argument entry whenever nothing parsed (including NaN), when the start is negative, or when text trails the number. The trailing-text entry needs the value actually used, clamp included, so `note_ignored` gains a `read_as` argument and moves above the parsers. The start branch must tell `--start-seconds` apart from `--start` so the message names the option the user typed.

The tests then need updating. The old case where "-3" and "-h" passed with no messages now expects warnings, so I will replace it with a clean valid run. New cases should cover "abc", "nan", "2:30" read as 2, "7x" read as 7, a dash-leading value such as "-h" or "--frames" taken as a seed, and a bare positional seed like "take".